The descriptives tool, like the other programs, checks only the count of its arguments and sets up no process-wide handling of signals or failed output at startup. When a run is interrupted or its output breaks, it should clean up and report consistently with the other tools. Argument checking should also follow one shared rule across the tools.

Right now `run` in this file dies with the usage text when `argc < 5`, and `main` goes straight into `run` inside a try block. Signal setup elsewhere seems to happen only as a side effect: the workspace code opens an `OutFile` on "/" to get its handlers installed and ignores SIGPIPE and SIGXFSZ itself. So a program that never reaches that path probably has no handlers at all. The other tools are being moved onto a shared process module. I want this one to call `start_program(argc, argv)` first thing in `main`, and to replace the hand-written count check with `require_arguments`, passing the same usage string. That way the rule for a valid argument list lives in one place and is not copied with a separate threshold into each tool.

The count check should not be kept beside the new call, because it duplicates the rule. I still need to confirm that `require_arguments` knows this tool expects four arguments. It might read that from the usage text or from some per-program table, and I should check which. A test should pin down that too few arguments still print the usage and exit with the usual status. A second test should show that when stdout is closed, the message from `die` also reaches stderr.